When a fetched NUMBER is a whole number or a decimal with only a few places, the server builds its bytes without going through its text. It then passes those bytes on to the NUMBER or VARNUM define as a separate step. That step is a copy of bytes that were just written, and it slows the fetch of such columns for no gain.

The wanted behaviour: when the define has room, the bytes are written directly into the define's buffer. Nothing the client sees may change. It still gets exactly the bytes its text would encode to, VARNUM keeps its leading count, and ORA-01406 is still raised when the value does not fit.

In storeDirect, the NUMBER-define case encodes an integer, a double that holds a whole number below 1e15, or a few-places decimal found by fewPlaces into the std::string scratch. It then hands scratch to storeNumberBytes, which copies it into the define and deals with VARNUM's count and truncation. The extra pass is the copy. The code's own note says that a wide read of bytes just written has to wait for them. That cost falls on the common case.

My plan is for encodeFewPlaces, and the ora::encodeInteger it relies on, to write to a char pointer and return the count. I will give places from 0 to 4 the room of 12 bytes. The encoder then writes straight into the row's slot at d.value plus row times d.size. For VARNUM it writes one byte in, and then stores the count in the first byte. I only take this path when d.size is at least 13. That is 12 bytes plus VARNUM's count, so no value on this path can overflow. I could instead compute the exact length first and write in place whenever it fits. That would add a second encode, or a length calculation, to every row, and it would copy the truncation rules that storeNumberBytes already owns. Smaller defines therefore still encode into a 12-byte stack buffer and go through storeNumberBytes as a string_view. That keeps ORA-01406 and partial writes exactly as they are today. Values that are neither whole nor few-places still go through encodeNumber and scratch, and error 1426 is unchanged.

There are some edge cases. Zero returns early from encodeFewPlaces, before the exponent shift. With an odd number of places the digits are multiplied by ten, which stays exact while they are below 1e15. For a negative number the exponent shift goes the other way, which the existing code already handles. Other callers of encodeInteger probably use the string form, so that form needs to stay or become a thin wrapper. The unit test that compares encodeInteger against or8EncodeNumber still uses a string, so I must keep that overload.

The test should fetch whole numbers and short decimals into both SQLT_NUM and SQLT_VNU defines of 22, 13, 12 and 4 bytes. The values are 7, -769, 123456789012, -9223372036854775807, 100, 2.5, -0.05, 1234567.25, 99999999999.9999 and 0. For each one, the expected bytes come from encodeNumber on its text, with the count prepended for VARNUM. Where those fit, the fetched bytes and length must match, and the byte just past the value must keep its 0xA5 fill, so nothing was written beyond it. Where they do not fit, the fetch must return OCI_SUCCESS_WITH_INFO with error 1406.